Several places walk every job of every printer with the same nested PAPPL iteration: a printer callback wrapping a job callback, with the state passed through void pointers and cast back. It is repetitive and easy to get wrong. I want one shared, readable way to visit all jobs, or only active ones.

Today end_jobs_without_document calls papplSystemIteratePrinters, and inside it papplPrinterIterateActiveJobs. It hands its std::vector through void* and casts it back in a captureless lambda. save_job_messages and remove_unowned_spool_files repeat the same shape with papplPrinterIterateAllJobs. The C callbacks cannot capture, so each caller has to squeeze its state through a void pointer. That duplication is the real cost.

I'll put the nesting in one helper declared in the shared header. It takes a bool choosing active or all jobs, plus a std::function visitor. The helper packs these into a local struct for the printer callback and passes the std::function itself as the job callback's data. Callers then capture by reference. The 1, 0 arguments (first job, no limit) stay as they are.

The walk still runs under the printers' locks, so the visitor must not cancel or end a job. The header comment should say so. That is also why end_jobs_without_document keeps collecting jobs first and failing them afterwards.

Tests should pin down two things. Jobs past document_wait_seconds with no file are still found and ended. In all-jobs mode, stopped or finished jobs are still visited for messages and spool ownership.